Opening a partner's business-detail window from the partner list creates a second window whenever one is already open. There should be one such window. Opening it for another partner should reuse it, update its title label and grid to the new partner, and keep the user's dates.

Today PartnerWindow::Command3_Click calls openChildWindow, which always creates a new child window. The remedy on the opener side is to look for an existing child with that name that is not hidden, set its "DFDW" property, and make it active. Inside PeriodReportWindow that is not enough. The window only recomputes in Form_Activate, and Form_Activate runs only when an activation actually happens. If the reused window is already the active child, setting it active again does nothing, so the window would keep showing the old partner. I catch the DynamicPropertyChange for "DFDW" in event(), only once the window is shown and is a one-partner form, and set a pending flag. I then queue a call to Form_Activate that runs only if the flag is still set. Form_Activate clears the flag. A real activation therefore recomputes once, and the queued call becomes a no-op. I queue the call, not recompute at once, because the opener sets the property before it activates the window. A direct recompute would run twice.

Tests should cover three starting states: the navigation panel current, another report current, and the partner window itself current. In the third, the opener closes that window first, so it is loaded afresh. The checks are that exactly one window exists, whether it was reused, the new label, the kept or reset DT2 date, and the rows. A further test should hand the window a partner while it is already the active child.